Rectangles, images and text items are all two-corner boxes, but each one carries its own copy of the same box handling: shifting both corners on a move, dragging a grabbed corner, drawing the four corner handles, reporting and setting corners, copying them in Assign, and reading and writing them to XML. The copies have already begun to drift apart. I want the text item to use the one shared box behaviour the other box shapes use. Saved files, drawing, selection and descriptions must stay exactly as they are now, including the rule that an empty text is a real value.

Today CTextPrimitive derives straight from CPrimitive and keeps its box as m_anchor and m_extent. It has its own MoveBy: when a handle is grabbed it calls MoveGrabbedCorner on the two points, and otherwise it shifts both with ShiftPoint. It also has its own GetTopLeft and GetBottomRight built from RawRect, GetCorners and SetCorners (SetCorners clamps both points), and a hand-written Persist. CRectangle and CImagePrimitive hold m_corner1 and m_corner2 and repeat most of the same code: the four DrawHandleAt calls, corner copying, grab and move logic, and their own Persist. I plan to move all of this into a CBoxPrimitive base class that owns m_corner1 and m_corner2. CTextPrimitive then inherits it, with the anchor becoming m_corner1 and the measured extent becoming m_corner2.

I can see another way: keep the text's own fields and have it satisfy a corners interface. That would keep two ways of storing the same box, which is the duplication I am trying to remove. Renaming to the base's members is cleaner. MeasuredLayout, Draw, BeginCreate and BoundingBox only need the new names. The meaning stays the same: corner1 is the top-left anchor, and corner2 is anchor plus the measured width and minus the measured height. Assign calls AssignCorners in place of copying both points by hand.

For the selection handles I use DrawCornerHandles with (left, top) and (right, bottom) of the turned box. The rectangle's old order was (v2.x, v1.y), v2, (v1.x, v2.y), v1, and the text's old order was right-top, right-bottom, left-bottom, left-top. Both follow that same pattern, so the picture and drawing order should not change. CTextPrimitive's MoveBy goes away in favour of the base one. Text still returns 0 from GrabHandle, so in practice only the plain shift path runs. I should still check that the base MoveBy marks the item modified and shifts both corners, as the old code did.

Persistence is the delicate part. The old store path writes PTSIZE, FACENAME, TEXT, ROTATION, JUSTIFICATION and FONTATTR, then a single point for the anchor. The old load path reads the same keys, but it treats a present-but-empty TEXT element as a real value, because "None" names depend on it. I will express this as OwnFields, with TEXT flagged so that empty is allowed. FieldsLoaded resets m_layout. PersistPoints calls PersistCorners with a count of 1, and on load it sets m_corner2 to m_corner1, because the size is known only after the next draw. I need to confirm three things in the base: that it keeps the field order, that it writes exactly one POINT when the count is 1, and that it clamps the loaded point the way ClampPoint used to.

The header also loses Anchor() and ExtentCorner(), so any callers have to switch to whatever corner accessors the base provides. I have not yet searched for them, so that needs a look. GetDescription, HitTest and Intersects stay on the text class. Because BoundingBox turns the box by the font rotation, the text keeps its own hit and intersect logic and does not take the base's axis-aligned versions.

Tests should pin down the following. A stored text element round-trips with the same keys and a single POINT. An empty TEXT loads as empty rather than keeping "<New Text>". After loading, both corners are equal and the layout is remeasured. MoveBy shifts both corners and marks the item modified. Assign copies the corners, font, text and layout. SetCorners still clamps out-of-range points.